A UTF-8 reply can only be processed by a call that cleans out the warnings and hints and shows them in message boxes right away, on the current thread. A caller running a server request on another thread needs to collect those notes without showing anything there. It also needs to show them later, on the main thread.

Today ShowWarningsAndHintsUtf8 does three things in one step. It loads the bytes with LoadXMLDocumentUtf8. If there is no root, it falls back to LoadFromXML on the decoded text, so a bad reply raises the loader's error. It then runs ExtractFromRoot and hands the result to ShowNotes. The text path already has ExtractWarningsAndHints alongside its show variant, but the UTF-8 path has no extract-only form. ExecXMLUtf8 is gaining a route so that a worker thread can run a request, and showing boxes from that thread is not wanted. So I split the UTF-8 function into an extract half and a show half. I clear the out-strings first, so an empty reply leaves them empty and returns a fresh document.

ShowWarningsAndHintsUtf8 becomes extract plus ShowNotes, which keeps its behaviour. I also add a ShowWarningsAndHints overload that takes the two strings. It passes an empty document to ShowNotes and is meant for the main thread. ShowNotes probably just returns the document it is given, and that needs a look. Tests should pin down three things. Extraction leaves no warnings or hints in the document and fills the out-strings. An empty input clears stale strings. An unparsable reply still raises.